The dialog sources don't follow the project's formatting style. Some lines run well past the column limit. Single-line if/else bodies sit on the same line as their condition. One-line function bodies and crowded constructor initializer lists are squeezed together. The user preferences dialog, the reminder form, the repeat-assignment dialog and the people browser should be reformatted to the shared style, with no change in behaviour, so that diffs stay readable and later formatter runs produce no noise.

In UserPrefsDialog, two things break the wrapping style. The constructor fills the port combo with the four COM entries in one over-long addItems call. collect() also has two places where an if/else picks between MessageBox::show for a failed priority or delay check and MessageBox::showText for a parse error, and each branch is written on one line. The sibling dialogs have the same kinds of problems: long argument lists, compressed switch cases, and one-line member bodies. The rule we want to match is probably a column limit near 100, with multi-branch if/else bodies on their own lines. Simple single-statement guards like "if (s.ok()) break;" stay on one line.

I'm taking a purely mechanical approach. I re-wrap the addItems initializer list after the third item, aligned under the first item. I split each if and each else onto its own line, with the body indented and no braces added, to match how other files are being handled. I won't restructure the validation, for example by folding the two branches into a helper, even though the priority and delay blocks are near duplicates. That would mix a behaviour-touching refactor into a formatting pass.

The main thing to check is that no tokens change. The order of items in the combo must stay com1 through com4. The format pictures "@n1" and "@n6" must stay the same, and so must the focus/selectAll and return-false paths. The existing dialog tests, which look widgets up by object names like "portCombo" and "delayEdit", should pass untouched. A formatter check in CI would also keep these files from drifting back.